PasteWindow and AnnotationWindow expose their child widgets as public data members: the text box and the run and cancel buttons on PasteWindow, and the text view and close button on AnnotationWindow. Any code can reach in and change them, so the dialogs' real interface is blurred and cannot be relied on. These widget pointers should become private to each window. The tests still need to reach the same widgets to type text, click buttons and check geometry, and they must keep covering the same behaviour through some means that does not depend on public fields.

Right now PasteWindow declares textEdit, runButton and cancelButton as public members next to text(). AnnotationWindow does the same with textView and closeButton next to showText(). The tests use them directly, for example paste.textEdit->insertPlainText(...), paste.runButton->click(), window.textView->text() and window.closeButton->text(). The layout tests also read each widget's geometry() through these members. The public surface each dialog actually intends is small: text(), showText(), the annotation string and the ToolWindow layout hooks. The widget pointers are internals that became public only so tests could get at them.

I move the pointers into the private section of each class. PasteWindow did not have a private section, so I add one. AnnotationWindow already has one holding m_activated, and the two pointers go there. After this, every test that dereferences those fields stops compiling, and that covers several files. This test file has the paste and annotation behaviour tests. The layout test file has the geometry checks. MainWindowFixture::paste and a fixture that pastes mail text both drive PasteWindow. All of them need another way to reach the widgets.

Making the tests friend classes would work, but the headers would then have to name test code, and that coupling is what I am trying to get rid of. Adding public getters would just be the same exposure under different names. What fits better is finding the widgets the way a UI test normally does: by object name, with findChild. I use a small helper, namedChild<T>(parent, name), placed in UiTestSupport.h, which the layout test now includes. Each call site then becomes something like namedChild<TextBox>(paste, u"textEdit"_s) or namedChild<QPushButton>(w, u"cancelButton"_s). The _s literals need using namespace Qt::StringLiterals in files that do not already have it.

This only works if each window sets objectName on its children to match, that is "textEdit", "runButton", "cancelButton", "textView" and "closeButton". I still need to confirm this in the PasteWindow and AnnotationWindow constructors and add setObjectName calls where they are missing. The helper should fail loudly when a lookup finds nothing, probably with an assertion or a test failure. Otherwise a renamed widget would show up as a null dereference in the middle of a test. It should also search recursively in case the widgets sit inside a layout container, although right now they are probably direct children.

There are some edge cases. QTest::keyClick takes a widget pointer, so namedChild needs to return a pointer rather than a reference. In the Ctrl+Enter test I call the helper several times per lambda. That is fine, because the lookup is cheap and always returns the same object, and it saves keeping a local in each test. The layout tests resize the window and compare rectangles, and they still do that on the same widgets; only the lookup changes.

Nothing about behaviour changes, so the existing tests are the specification. They should still check the caption and button texts, that the run button is the default, the 325 x 185 size, that cancel, the close box and Esc all end quietly, that Enter runs while Ctrl+Enter adds a line break, that Tab moves focus, that LF becomes CR LF, the read-only annotation view, and the geometry rules. If all of these pass through name lookup, the objectNames are set correctly and the members can stay private.